The key-bounds helper for the RLE8 image takes its colour key as an int, even though it only ever compares it against byte pels. Its signature should say that the key is a single byte. That keeps callers from passing the encoder's wider key, such as the no-key sentinel, where a pel value is meant.

Today imgRle8CTy::FindKeyBounds takes `int key` and scans a block of uint8_t pels for anything other than that key. Inside Unlock, the caller already masks keyPel with 0xFF before passing it. It also keeps a separate `int key` that can hold rle8NO_KEY for the encoder. Those are two different notions: a byte pel value for the scan, and an int that may carry a sentinel for the encoder. Both travel as int, so nothing stops someone passing the sentinel or an unmasked value to FindKeyBounds. A value outside 0..255 would probably never match any pel, and the box would silently become the whole non-empty area.

I'll change the parameter to uint8_t in both the declaration and the definition. I'll reword the header comment to say "the key byte", and cast at the call sites. That means uint8_t(keyPel & 0xFF) in Unlock, and uint8_t(key) in the random round-trip test, which is guarded by key >= 0. The encoder's key stays an int. In the test, a static_assert on the function pointer type should pin down the byte parameter so it can't drift back to int.